The Expander works out where a block ends in two places: finding the first closing tag after a point, else using the end of the text. Each copy writes this lookup by hand. They could drift apart. I want one shared definition of a block's end, with no change in behaviour.

Today ExpandFirstBlock searches text_ for kCloseTag from the later of the position just past the opening tag and text_.Front(). If no tag is found it uses text_.Size(); otherwise it uses the position just past the tag. The second site follows the same pattern, unless the closing tag lies within the held joins. In that case the end is computed from front, inJoins and heldPart, and otherwise the search runs from front. The fallback logic is duplicated, and the second copy nests a ternary inside another, which is hard to read.

I'll give RoundText a small method that returns the block end from a given position. Both sites will call it, and the inJoins branch stays as it is. Putting the method on RoundText fits, since Find and Size already live there. One detail: the old code skipped the search whenever inJoins was set, and the new conditional keeps that, because the method is only called in the other branch. Tests should cover three cases: a block with a closing tag, a block with none (it ends at Size), and the case where the tag sits in the held joins.